Search records keep only the phrase text. They do not say where in the phrase the found homograph stands. When a phrase holds the same word twice, or gets cut to the field width, a later step cannot tell which occurrence the record means. Each record should carry the homograph's offset within its phrase.

The literal reference search in the benchmark helper builds each phrase one of two ways. If the window fits PhraseWidth, it takes the line substring. Otherwise it calls fitPhrase. Either way it pushes only the key and the text into a LiteralRecord. The main search is gaining an offset: fitPhrase and phraseAround now return a FittedPhrase holding the text and homographAt. The real search also stores that offset in the FoundRecord. The test that compares search against searchLiterally now compares whole FoundRecords, so the reference must produce the same offset or the comparison will fail.

For the short branch the offset is homograph.start minus bounds.start, and the homograph's start is word.position - 1. For the long branch I take what fitPhrase reports, since it may trim the start. I'll build a FittedPhrase in both branches so the ternary has one type. LiteralRecord probably needs a new field for this, and that should be checked. The existing randomized comparison test, run with expected converted to FoundRecord, pins the offsets down.